Loading a level works out every cell's height by casting down onto the terrain mesh, then works out the cells' steepness and the steepness overlay picture from those heights. When the same surface is loaded again, all of that is redone: a saved game of the level, the next mission on it, or a game saved and reloaded. This makes repeated loads slower than they need to be. A second load of the same surface should reuse that earlier work. The heights, steepness and picture must stay exactly as a fresh computation would give them. A different surface must still get its own values.

Today LoadLevelFile fills each cell's Height with engine.CellToWorld(i, j, true).y, which casts down onto the surface mesh cell by cell, and then calls RebuildSteepness. That recomputes every cell's Steepness and redraws the Steepness overlay. Steepness depends only on the heights, and the heights depend only on the mesh, so a second load of a mesh that shares the first one's storage repeats the same work. I plan to cache the cell-point heights on the mesh's shared data, filled once on first request. Loads then read heights through a CellPointHeight helper. On top of that I keep a process-wide memo holding the last mesh, its steepness values and its picture. If the engine's surface shares that mesh's vertex storage, the memo's values and picture are copied in and the overlay is touched. Otherwise RebuildSteepness runs and the memo is refreshed.

I compare surfaces by storage identity rather than content, since hashing the mesh would cost about as much as what I am saving. The memo keeps a copy of the mesh so that its storage stays alive. An empty memo mesh must never match. The memo needs a lock in case loads run on more than one thread.

While I am in Build, I also stop walking each triangle's buckets twice. I keep the bucket list from the counting pass and reuse it for the fill.

The test loads "Test" a second time and records the heights and steepness. It checks that heights equal the direct casts, that a fresh RebuildSteepness gives the same steepness and identical picture pixels, and that a known cell has steepness 10. It then loads a flat level and expects zero steepness and that cell's picture colour. A mesh test checks that the cached heights, including through a copy, equal CastDown everywhere.